The program keeps only the two running scores in the Statistics dialog, and nothing says how I fare at each game type: how many games I finished, won or lost, my win rate, my current and best streaks, or how many I abandoned. I would like a Records window, opened from a "Records" command on the menu bar, that shows one entry per game type with those figures, plus a way to clear all records after a confirmation question. Its captions and labels should be ordinary translatable text, like the rest of the program's text.

This file is the program's built-in resource table. It holds the string table, the menus and the two dialog templates, Options and Statistics. Each menu bar entry and the overall resource block carry hand-kept counts: the Pace menu is declared with 4 items and kResources with 2 dialogs. The other pieces of the feature are being added elsewhere: the IDs in the resource header, the Records key in the store, an atomic multi-value update in the platform layer, a RecordsDialogProc, and a case for IDM_RECORDS in MainWindowProc that calls RunDialog with IDD_RECORDS. What this file must supply is the dialog's template, its texts, and the menu command. Without these, RunDialog has no template to load and the command has no menu entry.

I am putting the command in the Pace menu right after "Account of play", since that menu already holds the view-like command for the account panel. The catch is the hand-kept count. kMainBar has to say 5 for the Pace entry, or the last item, Slow, would probably be dropped. kResources likewise has to go from 2 dialogs to 3. For the new template's own item count I am using std::size(kRecordsItems) rather than another literal, because eighteen items is easy to miscount.

I am giving the template an empty caption and empty control texts, and putting every label in the string table: IDS_RECORDS for the caption, the column heads, Clear and Close, the question asked before clearing, and the cell formats. The Statistics template writes its caption inline, and I could do the same. But the dialog procedure has to fill the columns at run time anyway. Keeping all the words in one table also leaves translation in one place. The cell formats are "%u%%" for a rate in whole percent, "%u won" and "%u lost" for a streak, and "-" where no game has finished or there is no streak.

For layout I am avoiding one control per cell. Each column is a single static twelve lines tall, right-aligned except for the column of type names, and its head is a two-line static above it whose ID is the column's ID plus IDC_RECORD_HEADS (10). The Heads helper computes that, so the dialog procedure can find a head from its column. SS_RIGHT is newly defined in the platform header for the numeric columns. Each game type takes two lines: its name on the first, with the abandoned count right-aligned at the far end of the same line, and its counts on the second. The heads follow the same pattern, with "Game type" and "Abandoned" over Finished, Won, Lost, Rate, Streak and Best. So the types column and the abandoned column deliberately overlap horizontally (3 to 131 against 83 to 131). A long type name could run under the abandoned figure, so I need to check the names fit in the room left of x=83. A list view might look neater, but the platform layer probably handles only STATIC and BUTTON classes. That still needs a look.

The Clear button uses IDC_RECORD_CLEAR and the Close button uses IDOK, so Enter and the usual close path end the dialog. Both sit at y=124 inside a 134 by 141 box. The new string IDs run from 490 to 506, below IDS_LOG_RESUMED at 510. The control IDs run 1020 to 1028 and the heads 1030 to 1037, which don't collide with the existing IDC values.

A test should pin down several things. Every new IDS_RECORDS_* ID should resolve to its text, and the percent format should give "50%" for 50. The Pace menu should have five items with IDM_RECORDS second. IDD_RECORDS should load with 18 items and no duplicate control IDs. Every head should be found at its column ID plus 10, and every item should lie within the dialog's bounds.